The helper that turns design-time units and colours into Qt values is still named after an old development environment ("VbUnits"). That name tells a new reader nothing about what the helper does. Every form and view should refer to it by a name that says it converts design units and colours. Drawing output and colours must stay exactly as they are today.

The arm views file includes vbunits.h and calls VbUnits::color in two places. One is in setUpView, for the fore colour (kButtonText) and the white back colour. The other is in drawSideView, for the fill colour. The helper is being renamed to DesignUnits in designunits.h, and the forms that use it (frmAyudaSimulador, frmInternetServidor, frmBrazo) switch to it along with this file. So I replace the include and the qualified calls here, keeping the same constants and arguments. I considered a namespace alias or a leftover forwarding header. I'm not using either, because that would leave the old name alive, and the point is to retire it. The build will catch any file that still includes vbunits.h, but I should still grep the whole project for leftover references.

While I'm in this file I also reword the comment on viewPoint. It should say plainly what happens: the drawing takes single-precision coordinates rounded from the model's doubles. The float casts themselves stay untouched. Nothing about geometry or colour values changes, so the best check is a rendering comparison of the side and top views before and after. Pixels and colours should be identical, including the white background and the red fill.